The comparison of leakage methods works tooth by tooth with a fixed gamma (cp/cv) of 1.3 unless the caller passes another. That is wrong for most gases and temperatures: the ideal-gas tooth-by-tooth result should use the gas's own ideal-gas cp0/cv0 at the upstream temperature. A user-given gamma should still be honoured. The outputs should say where the gamma came from.

When the gas yields no usable gamma, or a given gamma is not above 1, only tooth by tooth should fail, with a clear reason, and the other methods should still give results.

Today `CompareMethods` takes a plain `double gamma` that defaults to `kDefaultGamma` (1.3), and `MethodComparison::gamma` is just that number. Martin and Martin-Vermes do not depend on gamma; only tooth by tooth does. The existing test shows this: a gamma of 1.4 leaves `methods[0]` unchanged but changes `methods[2]`. So for methane at 100 deg F the English case is worked at 1.3. The gas's own ideal-gas value there is about 1.2971, from cp0/R = 4.36558. For other gases the mismatch can be much larger. The basis text ("Gamma (cp/cv) 1.300, ideal gas") and the CSV header then report a number the user never chose.

I plan to make the gamma argument an `std::optional<double>` that defaults to none. With none, the gamma is the gas mixture's ideal-gas cp0/cv0 at the upstream temperature, converted to deg R. I am deliberately not taking gamma from the real-gas equation of state. The methods that use gamma are ideal-gas methods, and the ideal-gas model's own cp0/cv0 is the consistent value for them. `kDefaultGamma` stays, but only as what a gamma box shows when the gas gives nothing. The result becomes a small `CaseGamma` holding the value, a `GammaSource` (gas or given) and a failure string. `GammaOfCase` never throws, so a failure cannot abort the whole comparison.

There are several edge cases. A given gamma of 1.0 fails with "Gamma (cp/cv) must be above 1". A non-finite value is treated the same way. The heat-capacity polynomials have limited ranges. Air at 5000 deg F pushes cp0/R below 1, which gives "The gas gives no ratio of specific heats above 1 at the upstream temperature". That message must become tooth by tooth's result message, while Martin-Vermes still succeeds. The basis text then shows "-" for the value. Below 200 deg R, the floor the equation of state already uses for Z, I clamp and return the gamma at 200 deg R rather than extrapolating the polynomial.

Several other things follow. `MethodComparison::gamma` becomes a `CaseGamma`. The basis text gains "as given" when the source is the user. The CSV gets a "Gamma from" row holding `GammaSourceKey` ("gas" or "given"). The upstream-Z logic and the status mapping move out of the anonymous namespace so they can be shared (`LegacyStatusOf`). I also want a way to work one method alone that matches the comparison bit for bit, including the real-gas tooth by tooth with its stations. `WorkMethods` therefore gains an optional `only` argument. The window's `Expected` helper defaults to no gamma, and its tests will need a look for the new texts.

Existing tests that relied on 1.3 change as follows. The English side-by-side test now expects the gas source and 1.297126, and it builds its `SealCase` with `c.gamma.value`. The table and CSV test passes 1.3 explicitly so its table stays the same, and it expects the new "Gamma from,given" row. Both basis strings of the real-gas test, ideal and real, gain "as given".

New tests need to pin down several things. A table of cases covers a given gamma of 1.25, the gas at 100 deg F (559.67 deg R), the gas at 40 deg C (563.67 deg R) with SI units, and a given 1.0. An explicit number, 1.296136 at 313.15 K, guards the conversion. The clamp at 200 deg R and the hot-air failure path each get a check, and `GammaSourceKey` is checked for both sources. For single methods, each result must match the comparison's in ok-ness, message, bit-cast mass flow, choking and cavity pressures. This holds for 8 teeth ideal and real, and for 7.5 teeth where tooth by tooth fails. The real-gas tooth by tooth must keep all nine stations, with the first station's pressure equal to the first cavity pressure.